The main window and its navigation code still use handler names such as starmark_MouseDown, label2_MouseDown, Form_MouseDown, Form_KeyDown, findstar_Click, Picture1_Click and bye_Click. The view fields are named selstar, xorg and yorg. These names come from control names and event kinds, not from what the code does, so a reader has to trace each one to learn its purpose. Give the navigation entry points, window actions, menu actions and view fields names that describe their behaviour. Behaviour must stay exactly the same: the same redraws, selection, scrolling, and the same closing on Escape.

NavigationWiring connects the canvas signals to handlers named after the control and the event. starmarkPressed goes to starmark_MouseDown. label2Pressed goes to a lambda that calls label2_MouseDown. mapPressed calls Form_MouseDown. act() turns a WindowAction into m_window.Picture1_Click() for Redraw and m_window.bye_Click() for Close. The member starmark_MouseDown forwards to a free function of the same name. Form_KeyDown does the same, and findstar_Click lazily builds the FindStarPopup, whose starChosen signal selects the star as a left click would. None of these names says what happens.

I am renaming by meaning, not by the old event name. starmark_MouseDown becomes markerPressed, label2_MouseDown becomes listRowPressed, Form_MouseDown becomes scrollByPress, Form_KeyDown becomes keyPressed and findstar_Click becomes findStar. On MainWindow, Picture1_Click becomes refreshMap, bye_Click becomes exitProgram, Form_Load becomes startUp and helpimage_Click becomes hideHelpCard. Other MainWindow handlers, the menu action members and the ViewState fields get descriptive names as well. The member and the free function keep sharing a name, as they do now, with the :: qualifier picking the free one. That pairing is clear enough, and it spares me a second naming scheme.

The work is wide rather than deep. Every header declaration, every connect() and lambda, and the free-function declarations next to ViewState must change together. The uses of selectedStar, originX and originY change too, and the header comment that points at markerPressed. The key and mouse tests must call keyPressed, scrollByPress, startUp and hideHelpCard. Their existing expectations should pass unchanged: origin movement, redraw counts, selection of Tarn and Sol, and the rule that scrolling never wraps at the ends of the qint32 range. Those expectations pin down that nothing changed except names. Any other callers, such as the stellar index window or the command wiring, still need a look so they build against the new names.